The alarm timer restarts itself as a one-shot after every tick, aimed just past the wall clock's next full or half second. The program's steady one-second clock timer wakes it separately, so there are extra wake-ups each second. When the alarm timer is started just after a second, it should instead tick steadily every 500 ms from that moment, so both timers wake the program together. Started at any other moment, it should still find the next half second, and it should stay in step with the wall clock when that clock jumps.

Today the constructor makes timer_ single-shot and precise. start() arms it with MsToNextTick on the current local millisecond, which gives the time to the next full or half second plus a TickLagMs of 5. tick() re-arms it the same way from the checker's last tick time. Because of this, the timer never repeats on its own and cannot share a wake-up with the one-second clock timer. Re-arming the one-shot inside tick also lets the tick's own work move the next target. I'll move the decision into a small pace object that takes UTC epoch milliseconds and monotonic milliseconds. Its start() returns whether to go steady and after how many ms. A new timerTicked re-arms before tick(): always when the timer is single-shot, and when a steady timer is no longer in step, for example after the clock is set. That way a timer going steady keeps this moment's place in the second. Calling start() again should start the timer afresh, which lets the clock code call it right after starting its own timer.

The timer needs a parent and the object name "AlarmTimer" so tests can find it. It must stay precise, because a coarse timer would round to the monotonic clock, not the wall clock. The lag after the half second now seems to be 15 ms, judging by the expected first ticks.

The test should pin down the mode (single-shot or repeating), Qt::PreciseTimer, and the first remaining time within 5 ms. Cases: 15 and 520 ms count as steady at 500. Exactly 0 is not steady, and gives 515. 100 gives 415, and 990 gives 25. The stub probably derives UTC and monotonic time from its local time; that still needs a check. A benchmark on the real clock should report how late ticks land after each half second.